The status page test only checks that each named row shows the expected text. It never checks which rows the page holds or in what order. A stray extra row or a reshuffled mobile status section would pass unnoticed. The mobile status rows should be pinned to exactly that set, in that order.

Today pages() opens the page and checks that the current page id matches. It then splits the ids string on spaces, looks up each row with rig.row(qAbs(id.toInt())), and compares the joined texts. Nothing looks at rows that are not named, so the page's full layout is unchecked. I want a data row to be able to say "these and only these, in this order" without changing what the existing rows mean. A leading "=" on the ids string is a cheap marker for that. When it is present, I strip it and compare rowIds(rig) against the rest before the per-row text loop runs. The loop then sees the plain id list as before. Unmarked rows behave exactly as they do now.

I add one case: the registered mobile state, with the same texts as "mobile registered" but the ids prefixed with "=". I need to confirm that rowIds(rig) exists and yields a space-joined id string in the same form as the ids column, including negative ids if any appear. Otherwise the comparison fails for formatting reasons rather than layout. The prefix is removed before the split, so no id parses as zero.